On Windows, extracting a package into a directory overwrites any file that is already there. A file someone planted in the installer's fresh package directory, or a second entry whose name differs only in case, is silently written through and then trusted. Instead, extraction on Windows should refuse an existing file, fail, leave that file untouched, and report which entry failed. Creating the parent directories must also cope with '/' separators, doubled separators, directories that already exist, a file sitting where a directory belongs, and a drive root.

Today `PackageReader::WriteEntries` takes each entry's `DirectoryPart`, skips it when it is shorter than four characters or is the same as the last directory made, and otherwise hands it to `CreateDirectoryTree` before calling `WriteEntryFile`. The Windows test for doubled-backslash destinations pins the current behaviour: a second full extraction over the same directory replaces the file, and its content is back to "abc". The write probably opens its destination in a mode that truncates an existing file; I still need to check that. The fix is to open only names that do not exist yet, so a planted or case-colliding name stops the extraction. The packer's non-Windows path keeps replacing files, and the shared tests keep that split behind `_WIN32`.

For directories I want a dedicated `CreatePackageOutputDirectories` next to the package output code instead of the general `CreateDirectoryTree`. It must accept '/' as well as '\\', tolerate doubled separators and trailing separators, treat a dotted component such as "b.c" as a directory, succeed when everything already exists or when given a bare drive root, and fail when a path component is an existing file. The test plants "planted" over the extracted file, expects `Extract` to return false with the failed index below `entries.size()`, and checks that the content is unchanged. A second test goes through each of the directory cases above.